A pick made through the desktop portal (Wayland, or wherever SPECTRIVUE_DESKTOP_PORTAL is 1) only reports a kept colour. Cancels and failures vanish, and the picker opens its own message boxes. That works for the window, but a command-line pick that runs without one cannot learn how a pick ended or why it failed. Every outcome should reach whoever started the pick, and showing messages should stay the caller's decision.

Today PortalPicker forwards kept colours and restores. Its portal cancel only clears pickingColor_, and the frozen frame's restore goes out as colorsRestored with nothing that says the pick ended empty. Failures go to showMessage, which builds a QMessageBox itself and shows each one, except a screenshot refused before the one-shot pick, which it does not show, and a missing portal, which it shows only once per run. A caller that wants an exit status or one line on stderr has nothing to listen to. I'll add a cancelled signal that fires on both the portal's cancel and the frozen frame's restore. I'll add failed, emitted for every failure, and messageDue for the ones a person should see, so the once-per-run rule for a missing portal stays inside the picker. showMessage becomes report(text, tell). Because the caller now shows the box, the picker no longer needs the widget include.

The portal test in MainWindow also has to be reachable from the command-line path, so I'll move it into a free function, picksThroughPortal(), declared in this header. MainWindow then needs to connect messageDue to its own non-blocking box and route cancelled and failed onward. A test should pin down that the Missing failure emits failed on every call but messageDue only on the first. It should also check that a Refused screenshot still falls back to the one-shot pick and emits neither signal.